When the account service sends a reply bigger than the allowed size, the client should give up on it as soon as it can tell. A reply whose announced length is too large should be refused at once. A streamed reply should be refused once it passes the cap. The download should not buffer far past the cap before failing. The user should see the usual "invalid response" message quickly, not after a long timeout or after the whole stream.

The account API has a reply cap, MacAccountAPI::kMaxReplyBytes, but the size check probably happens only after the reply finishes or after a lot has been read. Meanwhile Qt keeps reading ahead, so an oversized or endless body can pin memory and keep the connection open until a timeout fires. The fix is to refuse as data arrives. If the announced length is over the cap, abort immediately, even if the server holds back the body. For a chunked stream, abort the moment the running total passes the cap. The reply's read buffer also needs a bound near the cap so Qt cannot pull far ahead while we decide. The update client gets the same treatment for its manifest, so that code probably needs the same guard. The check must be exact at the boundary: one byte over the announced cap must fail.

The test builds the API with long limits (60s, 120s) so a pass cannot come from a timeout. It covers three scripts: a 300 MiB announced length with the body stalled, cap + 1 announced and stalled, and a 300 MiB chunked stream. Each must end as an "app" error with the text "Veltrano 账号服务返回了无效的响应。". The test then waits for the fake service to record the reply as closed. It checks that fewer than 32 MiB were sent, which proves the connection was dropped early instead of drained.